The VHDL scanner's tokenizer copies every token into a shared buffer that grows with the line. That costs a heap request whenever a longer line arrives. It also brings an out-of-memory outcome in the middle of a line, which the reader must check for after every line. The tokenizer sits on the hottest path of a read, so it should hand out tokens without allocating or copying and should have no out-of-memory case. It should cope with lines of any length, and token texts must stay zero-terminated so callers can keep using them as C strings.

Today `Lexer` takes a const line and its length and asks `token_buffer(len)` for a shared buffer of at least `len + 1` bytes. For each token it skips space (newline counts as space), takes one delimiter or a run of word characters, `memcpy`s the token into that buffer and zero-terminates it. A "--" word ends the line. Every loop is bounded by `i < len_`. If the buffer could not grow, `next()` returns false and `no_memory()` tells the caller.

The copy exists only so that each token ends in a zero byte. Callers rely on that: `syntax_error` prints `t.text` with `%s`, and keyword tests probably read it too. I can get the terminator in place instead. I write a zero right behind the token, remember the byte it replaced in `held_` and its position in `held_at_`, and put it back at the start of the next call and in the destructor. That drops the buffer, `token_buffer`, `no_memory()` and the `<cstring>` include. Between tokens the line is whole again. Relying on `Token::len` alone would spare the write, but every caller would have to stop treating the text as a C string, so I don't do that. The contract stays as it was: a token is valid until the next call, just as the shared buffer used to be overwritten.

To drop the bound checks I make the line's final "\n" a sentinel. It becomes its own class, `kLineEndChar`, and the zero byte gets `kZeroChar`. The space loop and the word loop then stop on them without comparing against a length, and the class switch returns false for both. The constructor starts with `held_at_ = len - 1` and `held_ = '\n'`, so the first restore just rewrites the newline that is already there. When a token ends right before the newline, the newline itself is held and comes back on the next call. After a false return, `pos_` stays on the line end or on the comment's start, so calling again returns false again. A "\r" stays a space character, so CRLF lines still work. An embedded zero byte now ends the line.

Other things have to change with it. The `kCharClass` table must map '\n' and '\0' to the new classes. The reader must hand over a writable line whose last byte is "\n", including a file's last line when it has no trailing newline; whatever now supplies lines in place of the fixed 2048-byte `fgets` buffer still needs a look on that point. The reader's check of `no_memory()` after each line has to go.

A test should cover these cases. Tokens of a plain declaration line with every delimiter coming out alone. A "--" comment cutting the line, including when it follows a token directly. A token ending right at the newline. A "\r\n" line. A zero byte in mid-line. A line longer than 2048 bytes. It should also check that the line's bytes are identical to the input after the lexer is destroyed, both when reading stops early and when it runs to the end.